Layouts already accept bigIcon="ICON_LOGO:32" and smallIcon="ICON_LOGO:16" on a toolkit window, but nothing uses them. The window shows no icon in its title bar or taskbar entry. The named ICON resources should become the window's small and big icons, each taken from the ICO frame that best fits its size.

Right now SApplication can hand out a picture resource through LoadImage, which decodes whatever bytes sit under "type:name" into an IBitmap. There is nothing that gives back an HICON, so the host window has nothing to pass to WM_SETICON. I'm adding LoadIcon(name, size) beside LoadImage. It reads the raw bytes of "ICON:name" and decodes them with DecodeIconPicture, which picks the ICO frame of that edge, else the smallest larger one, else the largest, and treats non-ICO data as an ordinary picture. It then builds the icon from the BGRA pixels with Win32CreateIconFromPixels. I don't reuse LoadImage because a bitmap reference is the wrong type here, and it would also decode the first frame instead of the one sized for the slot.

When the resource is missing or fails to decode, LoadIcon returns null. The caller owns the handle and must call DestroyIcon on it. The host side parses "name:size", falls back to 16 or 32 pixels, and keeps both handles until the SHostWnd object is destroyed. A test should check that each icon slot gets the frame of its own size.